Once an outlier screen has run on a document, the strain estimates it exports do not say which stations were tested, which were named as outliers, or what their F statistic and probability were. The station rows of the table and the stations layer should carry that result, so users can see and filter the flagged stations in their GIS or spreadsheet output, not only on the plot.

The strainEstimatesForDocument function builds a StrainEstimates set. It emits one Station estimate per adequate copy, looping over adeqStationsForPlot with index k, and one EstimateStation per entry of doc.stations(), using a range-for. Neither of these knows anything about the document's outlier screen, even though the document keeps that screen and can answer outlierTestOfStation(index) for a station index. I set outliersScreened from doc.outliers().has_value(), so the table and layer writers add the outlier, outlier_f and outlier_p fields only when a screen ran. A small lambda turns a station index into a StationOutlier. The flag is 1 or 0 only when the test exists and tested is true. Otherwise every part stays empty, so stations that were not screened come out blank rather than 0.

The adequate copies are not in station order, so for the Station rows I map k through adeqIndexesForPlot to the station index. I guard with k < size in case that vector is shorter, and attach the result to estimates.back(). For the stations layer, the range-for becomes an indexed loop so the index is there to pass. A test should check a named station (1 plus F and p), a station that passed (0), an untested or inactive station (all fields empty), and that there are no outlier fields when no screen ran.